The test for "every value is a finite number" is written out separately in several places: this drawing helper header, two source files, and hand-rolled isfinite loops and checks in the description and variant-title code. One shared version should serve all of them, so the rule that keeps broken values out of the drawing and DXF stays consistent.

Today this header defines an inline Skonczone over an initializer_list<double>. Two other source files carry their own copies, one a plain loop and one using std::all_of, and the description and variant-title code test std::isfinite value by value. drawing/Geometria.h, which this header already includes for the quarter turns, is the natural home for one definition. So I drop the local copy, and the initializer_list include that only it needed, and point the header comment at Geometria.h for single values. The size-table check stays here and still needs <cmath>. The other files include Geometria.h and call Skonczone instead of keeping their own.

I need to check that Geometria.h really declares Skonczone with the same signature. Otherwise every caller breaks, or two definitions clash. DaSieNarysowac passes floats, which convert to double in the braced list, so that call still works. A test should check that one NaN or infinity among several values gives false, all finite values give true, and an empty list gives true.